The table's «Точность гарантирована» verdict is decided by three amounts: the rounding bound, the truncation bound, and an allowance for terms so small they lose relative precision (underflow). The table shows only the first two. At a precision near the smallest subnormals, a row can read «нет» even though its visible bounds fit. Show that allowance in its own column, so every verdict can be checked from the row itself.

Today IsGuaranteed works out the underflow allowance inline. It is zero at x = 0, and otherwise kUnderflowUnits * 4 * (TermIndex + 1) smallest subnormals, carried as a long double and added to the rounding and truncation bounds. The table row keeps seriesError, digitsLost, truncationBound, bitsNeeded, reducedError and compensatedError beside the series detail, so the third addend never appears. I'll move that expression into a function, UnderflowAllowance(x, series), which returns a double. IsGuaranteed then calls it, and the row fill calls it too, so the cell and the verdict come from one place and cannot drift apart. The value is an exact multiple of the smallest subnormal, so returning a double loses nothing against the old long double.

In the header comment, the row layout, the TableColumn enum and TableRow, the new column sits between Оценка отбрасывания and Битов нужно. It is a plain double rather than an optional, because it is always defined. The column list for series runs needs it, along with its header text and help text. The Guaranteed help text should name all three terms. CellOf needs its case too. Tests should expect the new header, 18 fields per row, and a cell equal to UnderflowAllowance. There should also be a run at subnormal x and precision 5e-324, where only the allowance decides the verdict.